A line segment that falls to the right almost vertically is not converted, while the same segment rising to the right is written as a vertical line. For example, on a 215×65 brick tile, 150,60 to 150.3,0 fails, but 150,0 to 150.3,60 works. Such a falling segment should also come out vertical, starting from its upper left end, at every accuracy level. Segments that run almost along the tile diagonal should be written at the diagonal's exact angle, so that the pattern repeats cleanly. Hatch patterns built from real drawings currently lose rows and should not.

Today the converter already has a vertical case for steep segments. The rising brick edge, 150,0 to 150.3,60 on a 215×65 tile, comes out at 90 degrees from its lower end. The falling mirror of that segment does not get the same treatment. The existing example table says so directly: the square-tile row 20,30 to 20.05,0 is listed as NearlyVerticalFallingFails. Its comment says that, falling that steeply, the segment would climb more than 149 tile heights per width, so ConvertFiguurLijn returns nothing. The vertical shortcut probably only recognises angles near +90 degrees. A slope near −90 degrees then falls through to the general search for a repeat, and that search gives up at its height bound.

The fix is to treat a falling near-vertical segment as vertical as well. It should be written at 270 degrees and anchored at its left end, which is also its upper end. For 150,60 to 150.3,0 that means origin 150,60. The shift of 0, 215 and the dash pair 60.0007499953, −4.9992500047 should match the rising case exactly, since the length and the tile are the same. The direction in which the user types the points must not matter, so 150.3,0 to 150,60 has to give the identical line. I prefer this to raising the 149-height bound or adding a special retry. The vertical case is already the right model for these segments, and a larger bound would only produce a huge, fragile repeat for what is in effect a vertical stroke. The result must not depend on the accuracy level either: Nauwkeurig, Middel and Laag should all give the same vertical line and report LineCase::Vertical.

The diagonal case needs a related fix. When a segment is close to the tile diagonal, the written angle should be the diagonal's own angle, not the segment's. On the 215×65 tile, a segment to 215,64.8 must be written at 16.8214098900 degrees, which is atan(65/215). The reason is that both its repeat along the diagonal and its one-tile-height shift then land on copies of the start point. Using the segment's slightly different angle lets the pattern drift. The mirrored form, for example 0,50 to 40,29.97 on a 100×50 tile at Laag, should come out at −26.5650511771 degrees, and both should report LineCase::Diagonal.

There are some side effects. The old failing row in the worked-examples table now succeeds, so it has to leave the table. The square-tile falling example moves into the new vertical test with its expected 270-degree text. The FigureHatchLines test uses 20,30 to 20.05,0 as its deliberately failing row to check that failed rows are listed, so it needs a different input that still fails. 58.439,56.591 to 61.394,95.654 should serve. I need to confirm it still fails at the level that test uses, and that rows 2 and 5 are still the ones reported.

The tests should pin down the exact ten-decimal text for the falling, falling-drawn-upwards and rising brick edges, and for the square-tile falling segment, each at all three levels together with the line case. They should also pin the two near-diagonal cases with their exact angle, origin, offsets and dash values. The existing worked-row test and the accuracy-bound tests should keep passing unchanged, which guards against the new vertical detection catching segments it should not.

One edge to watch is how "near vertical" is decided for the falling direction. It should mirror the rising threshold symmetrically, so that a segment and its mirror image always land in the same case.